The scalar reference helpers still define a float-to-8-bit conversion that nothing in this file seems to use any more. Dead duplicate logic like this can drift from the conversion actually exercised and may trigger unused-function warnings. It should go, with identical results.

Today `unorm` clamps its input to [0, 1] with ternaries written the way the SIMD max/min evaluate. A NaN fails the first comparison and becomes 0, so both paths agree. It then rounds `x * 255.0f` with `std::lrint`. Next to it, `half`, `lerp` and the nine-read sum helper mirror the shader and SIMD arithmetic. I believe `unorm` has no remaining callers here, probably because the conversion now lives with its users. Keeping an unused inline copy invites divergence. Marking it unused would silence warnings but keep two definitions, so I would rather delete it.

First I need to grep the project for any remaining `unorm` call that depends on this definition. A leftover call would fail to build, or quietly bind to a different overload with different NaN or clamping behaviour. `<cmath>` may still be needed by other code, so I leave the includes alone unless they are clearly unused. A test should compare the scalar and SIMD outputs. It should pin negatives and values above 1 to the ends, map NaN to 0, and check that rounding near half steps matches on both paths.